When a rollback puts a saved copy back over the file it replaced, the bytes are copied again. On a nearly full disk that copy can stop with "no space", even though the saved copy already sits on the same volume, and the rollback fails exactly when it is most needed. On one volume, putting a saved copy back should take no room and should leave the saved copy in place so the step can be re-run. Anywhere else it should still work by copying. Leftover scratch files must never alter some other file.

Today the only way to put a saved copy back is `copy_beside`, which hands `copy_file_atomic` a part name beside the target and copies every byte. The host has `copy_file_new` and `rename_new`, but nothing that gives an existing file a second name. The emulated host's failure injection has no operation for that either. So a rollback on a volume with too little room for a second copy of the file stops with ENOSPC partway through.

I want the host to gain a way to give a file a second name, failing with AlreadyExists when anything stands at the target in any spelling, and with CrossDevice across volumes. On top of that I want an atomic put-back: make the second name at the part path, then rename it over the target. I don't use a plain rename of the saved copy because that consumes it. The saved copy has to survive so the step can run again, and so that a missing saved copy still means there never was one. A rename from the part keeps the replacement whole. Where a second name can't be made, the put-back falls back to copying the bytes.

Several edge cases shape the tests. A kill can leave a part behind. That part might be a plain file, or it might itself be a second name of some unrelated file. In the second case the copy fallback must replace the part rather than write through it, so `other.json` keeps "other". The target may already be a second name of the source from an earlier run, and that case has to succeed. The volume may refuse, simulated by injecting EXDEV on the part. The source may be a symbolic link. The host contract says the second name is taken of the entry itself without following it, so linking there would leave a symlink at the target. In that case the put-back must copy instead, and the test checks that the target is a regular file. In every case the source must still read "saved", and nothing may be left at the part's name. Whether target and source share an id must match the case.

Now that second names can exist, the same risk applies to `write_file_atomic` and `copy_file_atomic`. A leftover at the temporary path can be a plain regular file that is really another name of someone else's file. The existing set-aside test only covers things that are not plain files. I need to check how the current code treats a regular file at the temporary path. A new test should require that it is removed and replaced, never written through. If it cannot be removed, the replacement must fail with that EACCES on the temporary path, and both the target and the other file must be left as they were.

Both tests need the "written" and "copied" ways of replacing a file, so I'm lifting them into a shared `replace_ways` helper. Because the lambdas now outlive the function that builds them, they have to capture `path` and `tmp` by value rather than by reference.

Beyond this file, several things have to follow. `FsOp` gains Link. `EmulatedHost` implements the new operation via `linkat`. The real host needs a matching test. The small-volume test host must count room per file rather than per name, and it should refuse second names across its volume boundary. The basic host test should also show that a second name reads the same bytes and reports the same id, and that it is refused over an existing name or from a folder.